Resizing the session view is slow when the session holds many lines that are not plain ASCII, such as lines with accented text, emoji, tabs or control bytes. Every resize re-wraps the whole session, and each such line is laid out again in full just to learn how many rows it takes, even though nearly all of them are far narrower than the window. Long logs with this kind of output make the view stall while the window is being dragged. Re-wrapping should stay quick no matter how much non-ASCII text has accumulated, and the rows shown must stay exactly as they are now.

Today `rowsOfLine` handles plain ASCII lines arithmetically, from the length and `m_columns`. Any other line goes through `rowStartsOf(line).size()`, which builds a list of every wrapped row start by decoding the line unit by unit. `extendLayout` sums rows per block into `m_blockRowEnds`, and a resize has to recount the rows of every line at the new width. So each non-plain line is fully decoded, and gets a list allocated for it, on every resize. That is the cost that grows with the session.

Most of these lines are short. If I know a line's width when it is not wrapped, then any line whose width is at most `m_columns` takes exactly one row and needs no layout at all. That width does not depend on the window. I can measure it once, when the line has ended and its length is final, which is the same point at which `extendLayout` already treats blocks as final. I will keep one `quint16` per ended line in a `std::deque`, `m_lineCells`, with 0 for plain lines. It is filled in `extendLayout` up to `lines - 1`, and `showCleared` clears it with the buffer. Widths saturate at `kLongLineCells` (0xFFFF), far wider than any window. A line at the cap, and the still-open last line that has no entry yet, keep using `rowStartsOf` exactly as they do now.

I could also cache each line's rows. But rows depend on the width, so they would go stale on every resize, and the point is to make resizing cheap. For a non-plain line that is wider than the window but under the cap, I count rows by stepping `fitRow` from the line start to the line end, without building a list. These are the few lines actually concerned, so finding their rows again beats storing rows for everything.

To make both measuring and fitting cheap, I will skip runs of printable ASCII without decoding them, since each such byte is one cell. `printableRun` scans one storage piece from `m_buffer->piece(from)` and stops where the piece ends, so callers must treat a short run as "decode the next unit", not as "line over". In `fitRow` the run is bounded by both the byte limit and the cells left in the row, and the loop breaks when either is used up before falling back to `unitAt`. `unwrappedCells` mirrors the cell rules: `CellWidth::of` for multibyte units, tab stops computed from the column, and `kMarkCells` for other single bytes.

The edge case I care most about is that `unwrappedCells` must agree with `fitRow`'s layout of a line that fits, or never report less than it. Otherwise a line could be claimed as one row when the real layout wraps. Tabs are measured from the line start, which matches a one-row layout. A printable byte that sits right after a piece cut falls through to the single-byte branch and is counted as `kMarkCells`. That needs a look to make sure it can only overcount, which would just send the line down the slower counting path. A line whose width equals `m_columns` exactly must count as one row.

Tests should compare row counts from this path against `rowStartsOf` across several widths, for lines with wide characters, tabs, control bytes, text straddling piece boundaries, a width exactly at the column limit, and a line past 0xFFFF cells. They should also check that clearing and then refilling the session gives the same layout as a fresh one.